SignTable keeps each sign entry as four parallel string columns: image, name, direction and conversion. Callers pass or look up fields positionally, which makes it easy to mix them up. Rows should be handled as whole records with named fields. The test helpers that build tables need to follow that change.

Today this helper builds a table by calling SignTable::appendRow with four loose strings: image path, name, direction and conversion. It adds one row per type when split is set, then a "\shiro.BMP" end marker, then one row per destination and two more end markers. The loose-argument form means the order of the fields is enforced only by convention. The other test files reach in through item(column, row) and setItem, which has the same weakness. I want SignTable to hold rows as a record with named members (image, name, direction, conversion). appendRow and insertRow would take one such record, and a single field would be read through row(r).field and written through setRowField.

For this helper the work is mechanical. I wrap each call's four values in braces so they build the record in the same order. That way a string literal like "n" still converts, and the rows and headers come out unchanged. The other tests and the sample writer need the same rewrite. Existing tests should still pin down the current edge cases: row() past the end or at -1 gives empty fields, and insert and remove keep every field together.